The reader always grabs F11 as its global key for hiding and showing the main window. Other programs that want F11 lose it, and a reader who wants a different combination, or none at all, has no way to choose. When another program already holds F11, the grab fails silently, and the user never learns why the key does nothing. The reader should let users choose the hot key in the settings, with "无" meaning no key. A changed setting should take effect right away, without a restart. If another program already holds the chosen key, the status bar should say so.

Today MainWindowChrome::Start creates the HotKeyTable over the X11 watcher, installs the hook and registers a single key, kKeyF11 with no modifiers, to toggle the main window. When another client holds F11, Register returns false. The registration stays, hotKeyGrabbed_ is false, and nothing tells the user. Nothing reads a setting, so neither the key nor its modifiers can change, and the key cannot be turned off.

I plan to read a hot key setting (程序/热键) and parse it into a modifiers-plus-key choice. A setting that does not parse falls back to the default value. A choice that is None skips registration entirely. The chosen key is registered in place of F11. Changing the key on a live connection is awkward, because the comment notes that keys are grabbed before the X connection is read. Ungrabbing and regrabbing in place would fight that ordering. So ApplyHotKeySetting remembers the window id from the first Start. It returns early when the choice is unchanged or Start never ran. Otherwise it removes the hook, drops the watcher and the table, and calls Start again. The window is shown at that point, because the settings dialog is open, so tearing down the watcher should not cost the tray icon. The settings launcher needs a callback into the chrome after the dialog applies its changes. MainWindow::Start should call ReportTakenHotKey after the session starts. That lets the taken-key message reach the status bar without being overwritten, though this probably deserves a check. ReportTakenHotKey stays quiet when the grab succeeded or the choice is None.

The edge cases are these. "无" must leave no registrations at all. An unparsable value must not disable the key; it falls back to the default. Re-applying an unchanged choice must not rebuild anything. Applying a taken key must report it. The status text begins with the message "热键 <key> 已被其他程序占用".

The test runs under openbox. It sets Ctrl+Alt+R and applies it, then checks that the grab succeeded and that HotKey() equals the expected choice. A rival X11Events on another frame must now be able to grab F11 and must fail to grab Ctrl+Alt+R. Pressing F11 followed by ctrl+alt+r should iconize the window, and a second ctrl+alt+r should restore it. Next, "无" should leave HotKey().None() true and Registrations() empty. Finally, a holder grabs Ctrl+Shift+Q before the setting selects it. The test expects HotKeyGrabbed() to be false and the status text to start with the taken message.